A long --diff currently has to be built up entirely in memory and only reaches standard output once the job is finished. It should instead be able to stream straight to standard output once every earlier job's output has been written. Output must stay in job order, and a failed stdout must not leave it waiting.

Right now InOrder::put stores each job's text in pending_ and flushes entries to stdout in order as next_ advances, all under mutex_. A job that writes to stdout without going through put would interleave with other jobs' output. So a long diff has to collect everything first. I want a job to be able to block until next_ reaches its index. At that point every earlier job has already been flushed, so writing directly is safe. After that it hands the remainder to put as usual.

I'll add a condition variable to InOrder and have put notify_all after advancing. The new wait loops while next_ < job and stdout has not failed. It returns false if stdout failed, so the caller can stop. A job that fails its write probably wakes the others through put. A failure met elsewhere does not go through put, so the wait uses a short timed wait_for and does not rely only on notification. A job can wait only once every job before it has been started, since earlier jobs must eventually put, or waiting could hang.

runJobs passes the InOrder through FileWork::order. The --diff writer still needs a look so that it uses this. Tests should pin down that job order holds when a later job waits, and that waiters return false after a stdout failure.